The main panel's answer logic is written inline as a raw thread in the dialog. It finds the current call, answers it, and posts the in-call state back. It should become a reusable, testable unit that the dialog only starts and joins. The answering behaviour and the off-UI-thread execution must stay the same.

Right now StartAnswerThread joins any previous thread and then launches a std::thread lambda. The lambda calls FindConnectionWithLock on the endpoint's current call token and returns if nothing is found. Otherwise it calls AnsweringCall with AnswerCallNow, unlocks, and posts PANEL_IN_CALL to the window handle. JoinAnswerThread checks joinable before joining. That whole lifecycle lives in the dialog, so it can't be exercised without the UI. I'm moving it into answer::AnswerThread, whose Start takes the endpoint, the HWND and the state to post, and whose Join replaces the joinable check. The header swaps the thread include for the new one.

Start has to join any earlier run itself, because the dialog no longer calls JoinAnswerThread first. Join must be a no-op when nothing ever started, and safe to call twice. It probably also needs to run at destruction, before the endpoint goes, and I still need to check the teardown order there. Tests should pin down the following. No state is posted when no connection matches the token. The connection is unlocked after answering. PANEL_IN_CALL is posted exactly once. A second Start waits for the first run to finish.